Rounding halves to the even neighbour is done in several separate ways across the project. Some copies follow the current floating-point rounding mode, and the store has a hand-written integer version. The undo journal also repeats its ring size as bare 101 and 100 in the store, although the class already declares the size. I want one rounding rule that gives the same answer everywhere, and the journal size defined in one place, so the copies cannot drift apart.

In the store, `halfToEven` halves an integer by hand. It takes `twice / 2` and bumps it by one when the remainder is odd and the quotient is odd. That gives 5 → 2 and 7 → 4. For negative inputs it goes wrong: -7 comes out as -2 where half-to-even gives -4. Its comment says it only expects non-negative values, so callers are probably fine today. I'd rather it computed `RoundHalfEven(n / 2.0)` through the shared helper. That helper rounds with floor and a 0.5 test, so it ignores the rounding mode and is exact for every finite double. The list window's `std::nearbyint` copy and the one in the title nudges depend on the rounding mode, which is why they also move to the shared header. The list window's helper gets renamed so its name doesn't clash with the shared one. The format code's callers drop the `format::` qualifier.

The journal helpers `nextSlot` and `prevSlot` sit in an anonymous namespace with 101 and 100 written in. A free function can't read the private `JournalSlots`, so I'm making them static members declared next to it. `UndoCount` then adds `JournalSlots` when the difference goes negative. Tests should pin down `halfToEven` at 5, 7 and one negative odd value, rounding that stays the same under a non-default `fesetround`, and `UndoCount` across the wrap point, where the ring keeps one slot free and holds 100 entries.